A workstation run leaves no account of what it actually did. Nothing records which files were written or kept, which folders were made, which version questions were asked and answered, or which companies were reached. The run should note each of these so it can be reported, and the test helpers must keep compiling against the workstation unit.

Today WorkstationUnit::WriteFile takes only the target and a write callback. It journals the target and returns ChangeAllowed() && write(), and nothing about the write is kept for later. To record an action that says where a file came from, the unit needs the source, so WriteFile gains a source parameter after the target. It builds the action from the target, the source and whether the target already exists. A successful write adds that action. A failed write is noted as a file in use when the error is a sharing violation, and the error code is restored afterwards so callers still see it. SetRegistryValue likewise gains the data being written.

Every caller of WriteFile has to change. In this test file, replaceLibrary and the interrupted-run test write fixed bytes with no source file, so they pass an empty QString(). I am not inventing paths, which keeps the tests about journaling and undo rather than about action text. InstallListsForCompanies extracts from resources and does the same. Any test that pins down the new actions belongs separately. Those tests should check that a write refused by another program is reported as a file in use and still returns false with the original error.